The tests that drive the main window build the same scaffolding by hand, over and over: a window, a fake or simulated backend, a helper that answers modal dialogs, and private accessors for the busy panel and the command channel. They also pick pages by raw stack indexes such as 1 or 12 and write raw JSON replies. This makes them long, hard to read, and fragile when the page order changes. I want the operation tests to use the shared window fixture, so each test says only what it checks, while every check stays exactly as strict as before.

Today each operation test builds a MainWindow against either a FakeBackend's program or SimHarness::simPath() and creates a ModalHelper next to it. It then reaches into the window through Access: lockHeld for the command channel, waiting() for the busy panel and its text, backendPid for the kill, and reply() with a hand-written JSON string. A file-local button() helper finds a dialog's push button by name. The page check reads the "contentPage" QStackedWidget and compares its index with 1. The two reset tests also repeat the same four lines that wait for the simulator, wait for the start-up report, send the device-info command and wait for g_insreted.

The device and switch tests are moving to a TestWindow fixture. That fixture bundles the window, the modal helper and the backend, and it speaks in the test's terms: answer(), messages(), lastMessage(), busy(), busyText(), channelFree(), page() compared against the Page enum, sent(), and reply() fed from Reply::status. I want this file on the same footing. Otherwise the operation tests would be the only place still using the raw accessors and magic indexes. The fixture can also wrap either the simulator path or its own fake backend, so both kinds of test here fit it.

For the simulator tests I construct TestWindow with SimHarness::simPath() and still kill the backend through Access::backendPid(w.window). There is no reason to hide that behind the fixture, since only this test needs it. The existing helpers startOperation and checkEnded keep their MainWindow and ModalHelper signatures, so I pass w.window and w.modal to them rather than rewriting them. I fold the repeated start-up sequence into a static readKey(TestWindow&, SimHarness&) that waits for the simulator and the start-up report, sends Cmd::deviceInfo() and waits for g_insreted. The comment about the start-up report moves into it.

The equivalences need care. "lockHeld" becomes "!channelFree()", and the old "!lockHeld" at the end of the unplug test becomes "channelFree()". Index 1 of the content page should be Page::NoKey, and that is worth confirming against the enum. The old FakeBackend check compared receivedLines() with just " monitor start". The new check, sent().isEmpty(), relies on sent() meaning the lines after start-up, as the switch tests already assume. The default TestWindow probably waits for that first line itself, which the explicit QTRY_COMPARE on receivedLines().size() used to do. The raw 6A80 JSON turns into Reply::status("6A80", "late failure"), which should produce the same reply. The cancel button is found as a QAbstractButton, which drops the need for the QPushButton include and the button() helper.

Most QStringLiteral and QLatin1String wrappers can go, because QString converts from plain literals in control(), startsWith(), contains() and count(). The exception is QCOMPARE, which wants matching types, so I keep QStringLiteral on the expected side there. The includes shrink to app/page.h, simharness, testwindow and waitingdialog. I drop commands.h, mainwindow.h, fakebackend, modalhelper and windowaccess, and I should check that testwindow.h brings in whatever they provided, such as Cmd, CmdType, Access and MainWindow.

The test behaviour must not change. Each test should still assert the same channel state, the same busy-panel text and visibility, the same page, the same message count and last message text, and the same lines the backend or simulator received, including the count of "fido reset" for the same-key and different-key rows. A faithful conversion passes unchanged, and any difference points to a fixture method that does not mean what the old accessor meant.